Code outside the frame that wants to run a frame command later (a placeholder view returning to the chooser, a helper posting to the main frame) builds the WM_COMMAND message by hand. It should go through the frame, so every caller gets the same deferred, event-loop delivery that menus and accelerators already use.

Right now CMdiFrameWnd has a private SendCommand that calls PostMessage with WM_COMMAND and CommandWParam(id, CMD_MENU). Despite the name, it posts rather than sends. Menus, recent-file entries and accelerators all reach it. Other places need the same thing. CModelPlaceholderView asks for ID_OPEN_CHOOSER from inside a handler whose view gets destroyed, and the PostToMainFrame helper does something similar. Both repeat the PostMessage call themselves, so the encoding lives in several copies. I'm making it public as PostCommand, a name that says it defers. Its header comment carries the reason: the command must never run nested inside a handler that may belong to a window the command closes. Callers null-check AfxGetMainWnd() before calling.

The three action sites each set the "commandId" property and connect triggered by hand. I'm folding that into a private BindCommand so the property and the posting can't drift apart. The MRU check switches to item.id because the local id goes away. A test should show that PostCommand from inside a handler runs the command only after that handler returns, and that menu and recent-file actions still carry commandId.